The custom window message IDs (update found, toolbox ready, download progress/done/failed, tool installed) are declared in an online-module header. The main entry point and GUI code use them as platform window messages, so they belong with the platform layer. Callers should be able to reach them without depending on the online module.

Today the online services installer, the toolbox window, the update dialog and main all include "online/messages.h". They use WM_TOOLBOX_READY, WM_UPDATE_FOUND and the download messages unqualified or as online::. These IDs are posted through ui message targets and handled in onCustomMessage switches, so they are window-message plumbing, not online logic. I plan to move them into a platform window-messages header under the platform namespace. Every user then includes that header and qualifies the names as platform::. In this file that means swapping the include and qualifying the WM_TOOLBOX_READY passed to toolboxCheck().start.

A short re-export shim could keep the old header alive, but it would leave two names for the same values, so I'd rather update every caller directly. The numeric values must stay the same and must not clash with the dialog's private kNotesReady. I still need to grep for any remaining users of the old header before deleting it. The key check is that main's online block still builds and that the toolbox-ready message still reaches the handler.